The counting sort that builds compressed rows (count per row, prefix-sum, then fill) is written out by hand in many places: transposing rows, joining nets, grouping members, ordering groups, connector rows by rank, and feed adjacency. Each copy is easy to get subtly wrong. I want one shared way to build such rows, with each place only saying which items go into which row.

Today TLateFlow::Transpose counts each item into Result.First, prefix-sums with std::partial_sum, copies the starts into a Fill vector and scatters the row numbers into Items. Because rows are visited in ascending order, each transposed list comes out ascending. JoinNets, GroupOrder, Order, the area layout's connector rows and FewestLate's TAdjacency each repeat the same steps, and the area layout and FewestLate each define their own TRows-like struct. I mean to replace all of these with a templated permuto::TRows in base/Rows.h that has a Sorted(Rows, producer) builder. The producer takes a Visit(row, item) callback and gets called once to count and once to fill. This only works because every producer is deterministic and runs through the same sequence both times. I prefer this over passing in a prebuilt vector of pairs because it needs no extra buffer.

Transpose turns into a single Sorted call over Columns rows. The claim that each list ascends still rests on the order of the visits, so I keep that comment. The builder has to keep items of the same row in visit order, meaning a stable sort. It also has to handle rows left empty and a Columns value of zero. A test should build a small ragged row set, some of its rows empty, transpose it, and check both the counts per column and that each list is ascending.